The update check parses a manifest downloaded from the network into a full XML tree. A manifest whose elements are nested deeply enough makes freeing that tree recurse further than the stack allows, so the app can crash just by checking for updates. The manifest should be read with a bounded nesting depth. A document nested too deeply should be treated as no manifest, and the reason logged. Well-formed manifests must give the same version and download address as today.

Today ReadManifest takes a wxInputStream, loads the whole document with wxXmlDocument, and walks the root's children. It keeps the text of "latest_version" and "download_url", comparing names without regard to case and letting the last of each win. The parsed tree belongs to the document, and tearing it down recurses once per nesting level. An attacker-sized depth from the network therefore exhausts the stack. Capping the stream size alone does not help, because a few bytes per level still fit within kMaxManifestSize.

I want to reuse XmlElementReader, which already reads model files without building a tree of the whole document. It enforces a depth limit and hands me each of the root's children as a node I own. I will add kMaxManifestDepth = 16, with the root counting as 1, because only the root's children matter. The reader takes a buffer, so ReadManifest will take the bytes as a std::string, and callers that passed a stream probably need a look. The reader currently drops text, and the manifest needs it. So I am giving the reader a Text::Kept mode that rebuilds text and CDATA nodes the way the toolkit's tree does. In that mode a comment or element ends a run, a run that starts blank is dropped, and the root's own text is never kept. That way GetNodeContent keeps returning what it returned before.

wxXmlDocument used to log its own parse errors. Now I log "XML parsing error" with the reader's message and return nothing. Tests should cover text edge cases: a leading line end, a blank run before CDATA, a comment splitting the text, and an element before the text. A Nested(depth) helper should check that a document at the depth limit still reads and a deeper one yields nothing.